The capture drain and the session reach the rest of the program through structs of optional function pointers. Any hook left empty is skipped without a word, or falls back to a default. A missing connection therefore goes unnoticed, and a recording can run without writing a single block. The drain should always report to a connected listener, and draining with nothing connected should stop the program at once. The output tests must keep working under that rule.

Today the capture code keeps a global `capture::Hooks` of function pointers and skips any that are null. `ReportError` falls back to a message box when `CaptureError` is unset. The session installs its write hook only when recording starts. The output tests lean on this: they reset `capture::Hooks` in SetUp and TearDown, and after opening the ring they point `Hooks.WriteBlock` at `WriteHook`. Once the pointer struct becomes an abstract listener connected with `ConnectDrain`, and the drain aborts without one, these tests must connect something before `OpenCapture`. `OpenCapture` itself now calls `CaptureOpened` on the listener.

I add a small `OutputDrain` listener to the fixture. Its `WriteBlock` forwards to `WriteHook`. `UpdateMeters` and `CaptureOpened` do nothing. `CaptureError` shows the error through the current prompt, the same way the old default did, so tests that check error prompts keep seeing them. I could connect the session's own drain through the test view double instead. Then blocks would go through `WriteRecordedBlock`, and its sticky failure flag might interfere with what these tests count and observe. Forwarding straight to `WriteHook` keeps the tests' behaviour unchanged.

The connect has to happen before `OpenCapture`, which now reports through the listener. In TearDown, `CloseCapture` runs before the reset, and `testsupport::ResetView()` then presumably clears the connection so no other test inherits a pointer to this fixture's member. The remaining tests should still pin down that blocks reach `WriteHook` only while recording and not paused, and that capture errors still reach the prompt.